While a cursor reads its rows in batches (FetchRows), the application's other statements run inside the driver's own transaction. Transaction statements are refused until that cursor is read to its end or released. Statements reported as done are only committed later. Other statements should instead run just as they would without batched reads, and the rest of the open cursor's rows should stay readable. When the driver cannot keep those rows and so does not run a statement, the application should get the driver's reason, not a stale libpq message.

Today `InternalExecute` opens a batched read through `TVNXRowBatches::Open` when FetchRows is set, the statement is not a stored procedure, it can be declared as a cursor and the server has savepoints. Everything else goes through `ExecQuery`. On the connection side, `ExecQuery` sends statements into the driver's batch transaction, and transaction control there is refused. When no result comes back, `fail(libpqError())` reports `StatementError` or `PQerrorMessage`. That only works because every failure so far came from libpq.

I want the read to live in a holdable cursor, so the gate becomes `HasHoldableCursors()` and the old savepoint remark goes. Before the application's statement runs, the connection commits its own transaction to keep the read. It does the same when a read is opened. Both can now fail before libpq ever sees the application's statement. In that case `PQerrorMessage` holds nothing about it, or something stale. The connection signals this by leaving `LastLibpqError()` empty and putting its own text in the error string. Here I check for that after `OpenBatchedRead`: no read, no result and no libpq error means I return the driver's text. I do the same at the no-result check after `ExecQuery`.

That text needs its own path, `failWith`, which stores and traces the message unchanged. I do not route it through `fail`, which is kept for libpq's text. The old `StatementError` field becomes the `LastLibpqError()` accessor. Cursors also change: metadata lookups use `RunQuery` so they do not force the read to make way, and `next()` stops on a broken read.

Tests should pin down several cases. A statement that cannot run because the read cannot be kept gets the keep-failed text. An ordinary SQL error still reports libpq's message. A BEGIN/COMMIT during an open batched read now runs, and the cursor keeps reading. Servers before 8.0 still read whole results.